The "this program is in the process snapshot" check is written twice, once in the Win32 inventory tests and once in the POSIX ones, and each copy works out the executable's name in its own way. I want a single check that works on every platform and sits next to the test that already knows the program's path and name. The inventory tests should keep only the dial-up and shell checks.

Right now the Win32 inventory test TheSnapshotHoldsThisProgramByItsFileNameAndThePhoneBookAndShellAnswer does two jobs. It takes a kSnapProcess snapshot through Real().processes and derives this program's name from GetModuleFileNameA. It then looks for that name with base::TextEquals. After that it reuses the same names vector, set to {L"stale"}, for the dial-up EnumEntries check. The POSIX side has a separate TheRealSnapshotHoldsThisProgram that reads /proc/self/exe. The SystemInfo test ProgramPathIsThisTestInItsFolder already knows the expected name, test_platform.exe or test_platform, so the snapshot check fits there, using platform::RealMachine().processes.

In this file I drop the snapshot part and rename the test to ThePhoneBookAndShellAnswer. The vector then starts directly as {L"stale"}, so a successful EnumEntries call still has to return no more than 256 names. A failing call still has to leave the vector empty. The base/Text.h include goes away because TextEquals was its only use. std::filesystem is probably still used elsewhere, so I keep it. One point to note: the shared check uses exact std::find where Win32 used TextEquals. That is probably a case-insensitive compare, so the snapshot has to report the name with exactly the case the test expects. That still needs a look under wine.